At startup the app makes D-Bus settings portal requests before the first frame is drawn. It asks for the colour scheme while the desktop appearance object is constructed, and it asks for the reduce-motion setting on the first motion decision. Nothing on screen needs these at launch. Until the desktop is followed, the palette should decide dark or light and motion should be allowed. Following the desktop should happen once, later, with a single portal read.

Right now the DesktopAppearance constructor builds the PortalSetting for org.freedesktop.appearance color-scheme. It seeds portalDark_ from the portal's value and wires onChange. desktopReduceMotion() creates the DesktopSetting the first time it is asked. So both portal reads happen as a side effect of construction or of a plain query, which ties D-Bus to startup. I'll move both behind explicit calls. DesktopAppearance gets follow(), an override on Appearance, which creates colorScheme_ once (guarded by a null check, and the member now defaults to nullptr) and then calls ReduceMotion::followDesktop(). followDesktop() creates the DesktopSetting only if none exists and an application exists. desktopReduceMotion() just reads it and returns false when it is absent. In follow() I don't seed portalDark_ from value() synchronously any more; the answer arrives through onChange and paletteChanged(). Until then isDark() falls back to the palette. The header comments need updating to say this.

The caller now has to invoke follow(). That probably happens in the app delegate's deferred startup work, which still needs a look. Tests should pin down three things. With no follow call, isOn() stays false and the fake portal sees zero reads. Calling followDesktop twice gives exactly one read. Without a session bus it still says nothing.